When the receiver selection changes (hardware type or flash base), the remembered chip signature from the last read stays in place. It then names a chip from a different receiver. A backup taken after the switch could be labelled with the wrong chip. The remembered chip should be forgotten whenever the selection really changes.

Right now `setHardware` compares the old hardware type and flash base with the new ones. Only when an area table is bound and one of the two differs does it clear the read and differs marks on every slot. The Guard now also keeps `m_lastSignature`. It records the chip the last signature read found under the current selection, and the write jobs probably read it through `lastSignature()` to label the backups they keep. Nothing resets it on a switch, so it goes stale in exactly the situation where the work file's marks are already treated as stale.

I work out the `changed` condition once and use it for both clean-ups. The signature has to be cleared even when no area table is bound, because it doesn't depend on the table. Folding it into the existing `if` would skip it whenever the table is null. If the selection is re-chosen unchanged, the signature stays. A test should switch the selection and see `lastSignature()` empty, with and without an area table bound, and keep it across a re-selection of the same hardware.